The POSIX and Win32 file-lock code each carry an identical copy of the retry-with-backoff loop that waits for a lock until a deadline. Keep a single shared version of that waiting behaviour so the two platforms cannot drift apart, with no change in timing or errors.

Today PosixFileSystem::lock and Win32FileSystem::lock open the file and then run the same loop. It computes a steady_clock deadline from `wait` and calls tryLock. It sleeps between failed attempts, starting at 500 microseconds and doubling up to a 20 ms cap, and it clamps each sleep to the time left. Once now reaches the deadline it throws LockedFileError(name, kind, wait). Any fix to that logic would have to be made twice. I'll move it into FileLock.cpp, next to LockedFileError, as a free function that takes a std::function<bool()> for the attempt plus the name, kind and wait. Each platform then passes a lambda that wraps its own lock's tryLock. A template would avoid the std::function indirection, but it would put the body in the header, and the cost is negligible next to the sleeps.

FileLock.cpp then needs <thread> and <algorithm>, the header needs <functional>, and both platform files can drop <thread>. Behaviour must stay exact. A zero wait still makes one attempt and then throws, and a lock that succeeds on the first try never sleeps. A test should pin down three things: immediate success, success after a few failures, and a throw carrying the name once the wait expires.